Several league test files each carry their own copies of the same setup helpers: writing a team's season record, placing a finished regular-season game, filling a player slot, and working in a throwaway folder. The standings tests are one of them. The copies differ in small ways, such as argument order, default week, and which player fields get reset. Temp-folder cleanup is also done by hand with shell commands, and it is skipped when an assertion stops the test early. I want the standings tests to use the common league test fixtures instead, with every expected result unchanged.

The standings test fixture defines its own helpers. `Set_Record` takes the team, wins, losses and ties, with the season last and defaulting to 0. `Put_Game` writes both teams and scores, sets `nWeek` to 1 and sets the clock to `SECONDS_OF_REGULATION`. The style subclass has its own `Put_Player`, which zeroes the slot, gives an ID of 1000 + team×100 + slot, and sets every rating to 50. The last-game-path test makes a `/tmp/kelvo_standings_XXXXXX` folder with `mkdtemp` and saves the working folder with `getcwd` before it `chdir`s in. At the end it goes back and runs `rm -rf` through `std::system`. The schedule, ranks and player tests repeat nearly the same code. The schedule test's `Make_Game` uses week 0 and a 3600 clock, and the player test's `Add_Player` also resets `nSeasonLink` and `nCurrentLine` to -1.

The cost is drift and fragility. Each file has slightly different semantics for the "same" helper. In the temp-folder test, a failing `ASSERT` returns before the `chdir` back, which leaves the process in the scratch folder and leaks the directory. I am moving these helpers into a shared `league_fixture.h`: `Put_Game` with an explicit week, `Set_Season_Record`, `Put_Player`, and a `SCRATCH_FOLDER` object that probably restores the folder and removes it when destroyed. Then cleanup no longer depends on reaching the test's last lines. I prefer this to merely tidying the local copies because the same consolidation is happening in the other test files, and one definition ends the drift.

Argument order is the main trap. `Set_Season_Record` puts the season second, so every call has to be reordered by hand. For example, D's 2–2–1 becomes team, 0, 2, 2, 1. The tie checks in the rebuild test depend on B and C having 1 and 2 ties. If one argument lands in the wrong place, the expected division places change without any compile error. `Put_Game` now takes the week explicitly, and I pass 1 everywhere so the week-index and result-count tests see the same records as before. I still need to confirm that the shared helper's finished clock matches `SECONDS_OF_REGULATION`, since the schedule copy used a literal 3600.

The style subclass's helper would collide with the shared `Put_Player`, so I am renaming it `Add_Player`. It calls `Put_Player` with the same ID formula and the 50.0 rating, then sets injury weeks on the returned reference. The shared helper probably also sets the season links and current line to -1, as the player test's version did. The old local one left them zeroed. I need to check that no offence or defence-alignment calculation reads those fields. If one does, the hand-worked 68 run/pass value or the alignment results could move.

With the direct `mkdtemp`, `chdir` and `system` calls gone, `<unistd.h>` and `<cstdlib>` are no longer needed here. `<cstring>` stays because `strcpy` is still used for nicknames. The last-game-path test keeps reading `ZrtFame.dat` relative to the working folder, so the scratch object must make that folder current. I am adding `ASSERT_TRUE(Scratch.Ready())` so the test stops before touching files if setup failed.

The success criterion is that every existing expectation passes unchanged: the result counts, division and runner-up places, week game counts, the owner record bytes at 23280, and the alignment choices. Any difference would point to a misordered record argument or a semantic difference in the shared helpers. I should also run the test when a temporary failure stops it early, to see that the scratch folder is cleaned up and that the tests which follow do not run in the wrong directory.